The comment on GameConfig's defaults says they equal what empty lines give, apart from the two "NONE" bulletins. That is no longer true: the hall-of-fame copy names are also "NONE", and the blackout lines differ from empty. I want an accurate comment, and a test that checks every other default against what empty lines parse to.

Today the comment above GameConfig claims the member defaults are what empty lines give, with both bulletins "NONE". The test for a run without a file already expects the two hall-of-fame copy names to be none-file names, so the comment undercounts the exceptions. Nothing checks that the remaining defaults really match an empty-line parse. I will reword the comment to name the real exceptions: the four file names are "NONE" and the blackout lines are not in use. Each of those is a place where an empty line would stop the visit.

Checking field by field would be long and would drift as fields are added, so I will give LevelRule and GameConfig a defaulted operator==. GameConfig holds LevelRule values, probably in an array, so LevelRule needs its own operator== for the defaulted comparison to work. The test then parses kGameConfigLineCount empty lines with ParseGameConfig. It first asserts that PlainBulletin and Blackouts[0] come back empty. It then patches the four names to "NONE" and fills Blackouts with "XXXX/YYYY", and expects the result to equal the default config.